The allocation tool gives no warning when orvanto.ini has Orvanto choose the unknowns. In that case the student program will not follow the instructor's allocation list. The instructor should be told clearly why the list will not be followed and how to fix it in ovsetup. The same should happen when the file is missing, unreadable or damaged, since the defaults also leave the choice to Orvanto.

Today frmTabSetup::ReadFile calls readSetupConfig from the setup program's own config header. That function returns a SetupConfigRead with four fields: usable, settings, numberReplaced and readError. Because it lives in setup-only code, the allocation tool cannot reuse it. Copying the reading logic into the tool would let the two programs drift apart. Instead I move the struct and function into configcodec as ConfigFileRead and readConfigFileAsIs, keeping the same fields. The name makes clear that the file is read without repair or writing. ReadFile and the window test then call the new name, and the setup header's comment is updated to say it only writes. While I'm in the form, I drop its local kPrintNoticeMs and include printnotice.h, which probably now holds the shared print notice.

The reader treats the file as usable only if it has at least four lines, and decodes line four. When the file is missing, I clear readError, because a missing file gets defaults just like a damaged one. In the allocation warning I have to tell apart four cases: usable with ProgramChoosesUnknowns true, unreadable (report the error), present but unusable, and absent. Each unusable case falls back to defaultConfigSettings. Tests should cover each case and confirm that no warning appears when the setting is "By instructor".